Storage can hand the page a snapshot nested deeper than the page is allowed to send back when it saves. The page then holds data it cannot save. Loading for the page should respect the same nesting limit as saving, so every load can round-trip through a save.

Today `load_snapshot` here first tries `take_first_load_text`. If there is no kept text, it falls back to `storage::load_all`. The setup path's own `load_snapshot` also calls `load_all`. Nothing on that read path ties the depth of what is returned to `shell::max_argument_depth`, which caps what the shell accepts as an argument on save. A deeply nested stored snapshot can therefore load fine but fail when the page saves it.

I'd rather not make `load_all` itself enforce the limit, because other callers probably want the full stored data. Instead I'll add a page-facing load, `load_for_page`, driven by a storage-side limit. Both page loads in this file and in setup will call it. To stop the two limits drifting apart, I'll add a `static_assert` that `storage::rules::max_snapshot_depth` equals `shell::max_argument_depth`. That check belongs here, where storage and shell meet. The kept-text branch bypasses this load, so it still needs a look. Tests should cover three cases: a snapshot nested exactly at the limit loads and saves back; one just past it is treated the same way on both page paths; and the error text still passes through `format_storage_error` unchanged.